The Options menu gives teachers no way to manage children or see their progress. They need entries to list the children, open the progress pages, and switch "Ask missed words first" on or off. Without these, the progress tracking has no way in from the window.

Today buildMenus in MainForm fills the settings menu up to mnuOwnVoices and relays each entry's trigger to a signal on m_events. The progress feature answers to four window events, among them childrenChosen, progressChosen and askMissedFirstSwitched(bool). Nothing in the menu emits them yet. I'll add three entries with the existing entry() helper: "Children...", "Progress..." and "Ask missed words first". Each gets its QAction::triggered connected to the matching WindowEvents signal, the same way mnuOwnVoices is wired. That keeps MainForm ignorant of the progress code.

The third entry must be checkable. triggered then carries the new checked state, and that state is passed straight through as askMissedFirstSwitched's bool. I won't set its initial check here from m_state. ProgressCommands receives this QAction as askMissedEntry and sets its check from the options file it reads, so the menu shows the saved state. MainForm therefore has to expose mnuAskMissedFirst to whoever builds ProgressCommands; that wiring probably still needs a look. A test should find the three actions by object name, trigger them, and confirm each signal fires. For the checkable entry, it should also confirm the bool matches the check mark.